The wallpaper store can be loaded from a property list whose keys or strings are not valid UTF-8. Examples are a stray continuation byte, a truncated sequence, an overlong NUL, a surrogate, or a code point above U+10FFFF. libplist's binary writer cuts such strings short, so saving the store back would quietly corrupt it. A store like this should load as empty. Writing a binary list that holds such strings should fail instead of producing a damaged file.

Right now `loadStore(ByteView)` only checks that the parsed tree is a dictionary. Any string the XML parser accepts goes into the store. Later, `binaryPropertyList` hands it to `plist_to_bin`, which truncates strings that are not well-formed UTF-8, so the round trip loses data. I want one strict UTF-8 check. It should reject bytes 0x80–0xC1 and 0xF5 and above as lead bytes, narrow the allowed range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF, and require enough trailing bytes. I'll walk the tree with an explicit stack instead of recursion, because trees built in code have no depth limit. Dictionary keys need checking as well as string values. I'll read strings through `plist_get_string_ptr` with their length, so an embedded NUL doesn't end the check early. Each key and the iterator must be freed even when I bail out, so I only return after cleanup.

I'll put the check in two places. `loadStore` will fall back to an empty dict when it fails. `binaryPropertyList` will return nullopt before serialising, which covers trees built in code. XML output stays as it is. The header comments need updating. Tests should cover each bad case in both a key and a value, and also show that mixed two-, three- and four-byte valid text still loads non-empty.